Meshing point sets that mix a tiny speck of points (around 1e-20) with a few far points near 1 goes wrong or becomes very slow. Seen from a far point, the whole speck looks like one point, so edges from it appear to run to the origin. The face index should stay correct and fast on such inputs. It matters because mixed-magnitude data does show up in practice.

Today filter_margin is 1e-9, documented as about 9e6 * 2^-53, and the comment does not say how a face's edge S -> E is widened when indexed. For a correct bound, the crossing point S + u (E - S) lies within about 12 * 2^-53 (|S - A| + u |E - S|) of the segment's line. So the edge should be padded by margin times |S| plus the distance from S, in 1-norms, not by margin times |E|. The segment's own margin covers |A|. Then there is the bad case: E lost against a far S (ends_lost). The computed edge runs to the origin and, if walked, would take every bucket near the speck.

Rather than walk such edges, I group them under their far start and skip indexing them. Against a segment from a point that is also lost against S (lost_against), the crossing numerator is exactly zero. Segments from other points test these faces one by one. I am documenting this at the margin constant. The face index needs a growth parameter in along_segment, a list of far-start groups, and per-face edge bits. Tests should cover a speck with far rows and points in between, including one far point on an axis. They should check that results match the reference, and that the speck is seen as one point only when a single far point is present.